The bar colours set at launch reach only the navigation bars that exist at that moment. A bar created later, such as the one on a login screen presented after a login-required alert, comes up without the configured background colour and does not match the app's theme. Every navigation bar should pick up the launch colours, whenever it is created.

Right now `BarAppearance::set` stores the appearance and walks `QApplication::allWidgets()` to paint the bars that already exist. A `NavigationBar` gets its tint through `BarAppearance::apply`, which calls `fill`. Nothing tells a bar built after that walk what colour to use, so a presented login's bar keeps the default. To fix this I give `NavigationBar` a shared, static appearance proxy that holds an optional background colour. The constructor applies it, so every bar made afterwards starts with the right look. I keep the colour logic inside the bar so it doesn't depend on the shell's `BarAppearance`. When no colour is set, applying does nothing and leaves the palette alone. Bars that already exist still get updated by the existing walk.

`BarAppearance::set` also has to write `navigationBarBarTint` into the proxy, and `apply` should go through the bar's own apply method instead of `fill`. I set the colour as `QPalette::Window`, since the bar already fills its background automatically. I'll add a test that opens the login screen from the login-required alert and checks that its navigation bar's window colour equals `MyBackgroundColor`, falling back to white.